The test helpers can only run a program to the end and wait for it. That is not enough for testing cancellation. A configuration save waiting on a lock, or a scripted configure dialog, is supposed to stop when SIGINT or SIGTERM arrives, and no test can start the program, signal it midway and then collect its exit status. If the program fails to stop, the test must not hang the whole run; it should give up after a set time. Signals a test sends must also reach the program's own handlers, even when the test process ignores them.

Today `run_child` does everything in one body. It builds the direct and `qemu-i386` argument vectors, forks, and in the child redirects output and errors. When `piped` is set it puts the pipe's write end on descriptor 3, changes folder, sets the environment and drops the gtest shard variables. It then tries `execv`, falls back to the emulator on `ENOEXEC`, and exits 127 if both fail. The parent drains the pipe if there is one and then blocks in `waitpid`. The caller never gets the process number, so it cannot signal the child, and the only wait on offer has no limit.

I want to pull the child's side out into a helper that forks, sets the child up and execs, and hands back the fork result. That lets `run_child` and a new starting entry point share exactly the same setup. The pipe becomes a parameter: `run_child` passes its write end, and the new `start_child` passes -1, meaning no descriptor 3. The header will say that `piped` is not honoured there. Under the emulator the returned number is still right, because `execvp` replaces the process image without changing the pid, so a signal sent to it reaches the emulated program. If the fork fails, -1 comes straight back, which matches the documented failure value. The decoding of the exit status also moves into a small shared function, so both waits read a status the same way: the exit code, or -1 for anything that did not end normally.

I also need to reset the signal dispositions in the child. Handlers are reset across `exec`, but dispositions set to ignore are inherited. If this test process, or whatever launched it, ignores SIGINT or SIGTERM, the program under test would silently ignore the test's signal as well, and a cancellation test would time out instead of exercising the handler. Setting both back to `SIG_DFL` before `execv` lets the program install its own handlers. This also applies to `run_child`, which I think is right: a child should not depend on how the test process treats those signals.

For the bounded wait, POSIX has no `waitpid` with a timeout. The alternatives would be `alarm` or a SIGCHLD handler, and both change process-wide signal state inside a test binary whose other tests may care about it. Instead I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping 2000 µs between tries. A return of 0 means the child is still running. EINTR just loops again, while any other failure returns -1. Once the deadline passes I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left behind, and return -1. That value is indistinguishable from "killed by a signal", which is what the header promises; a test expecting a clean exit fails either way.

The rest of the work is elsewhere, in the code whose cancellation these helpers are meant to exercise. The lock wait moves into a shared place that takes a callback for the first busy moment, and the error text uses `cancel_signal_name()`. The script player checks `cancel_signal()` before each action and fails the dialog with a message naming the signal. How exactly those paths report to the user still needs a look from the test side.

The tests I have in mind are these. A child started through `start_child`, paused at the busy lock, gets SIGTERM and ends with the expected status and message. The same with SIGINT while a scripted dialog is open. A child that keeps running past a short bound makes `wait_child` return -1 and is reaped. A child that exits normally gives its code back through `wait_child`. Existing `run_child` users, piped or not, should behave as before.